Today the tool can ask the system what a named path is, but it cannot ask what standard input ("-") is. So a pipe named twice may get read dry for the second name, and "File A is … while file B is …" reports cannot describe standard input. The first read of an input also has no way to learn the block size the system prefers, which it needs to tell whether the input is binary.

Right now `EntryStatus` carries kind, size, device, inode and the modified time. `entry_status` only takes a path. The operand code wants to compare the identities of the two inputs before anything is read, and to report their kinds with links unfollowed. Standard input has no path, so it needs its own query that fills the same struct. On POSIX that means an fstat on descriptor 0, so I'll move the struct-to-`EntryStatus` conversion into one helper that both queries share. On Windows, likewise, the handle inspection becomes one routine. It is used for `CreateFileA` handles and for `GetStdHandle`. A pipe there has no file information, so each one needs an identity of its own so it is never matched with another.

I'm also adding `preferred_block` so the binary check can size its first read from st_blksize. It stays 0 when the system names no block size, and that includes a zero or negative st_blksize. The Windows path probably leaves it 0. Callers that read this field should fall back to a default size; that still needs a look. Tests should pin down two things: "-" compared with itself when stdin is a pipe, and a non-positive block size coming out as 0.